In the printed statement table, a long explanation on a row that has no amount, such as a full return, still widens the explanation area as if it had to end before the amount column. That leaves the table needlessly wide. Such text should be allowed to run on under the amount column, and should widen the table only when it overruns that too. Separately, when a day's challans do not all fit on one line within the page, the challan column should stay at its normal width rather than growing to fill the page.

Right now the layout code keeps a single running maximum, `explanation`, over every row's explanation, whether or not the row has an amount. If that maximum exceeds `ExplanationWidth()`, the column just before `kAmount` grows by the difference. A return line without a price therefore makes the column before `kAmount` wider, even though nothing is printed to its right except an empty amount cell that `PrintTrimmed` probably strips. I want to keep two maxima, one for rows with an amount and one for rows without. Priced rows must still fit inside `ExplanationWidth()`. An unpriced row may also use the gap and the full amount width, so its limit is `ExplanationWidth() + kGap.size() + widths_[kAmount]`. I compute that limit only after the priced widening has been applied, so the two adjustments do not both count the same overflow.

Once an explanation is allowed to be longer than `ExplanationWidth()`, the padding in the printing loop breaks. It computes `ExplanationWidth() - Width(row.explanation)` as an unsigned value, which wraps around and requests a huge string. I need to clamp the subtraction so it pads zero in that case. The amount cell that follows is empty, and the trimming should handle whatever trailing spaces remain.

For the challans, the current code widens the column to `std::min(challans, room)`. When the challans don't fit, that stretches the column to fill the leftover page width even though the cell will wrap anyway. I want to widen only when the whole challan line fits in `room`. Tests should cover three cases: a long unpriced explanation that fits under the amounts, which must leave the widths unchanged; a longer one that overruns, which must widen the column before `kAmount` by exactly the excess; and challans too wide for the page, which must keep their per-piece width.